Printing a promissory note goes ahead silently even when elements the law requires are empty. A note without the payee's name or the issuer's codice fiscale comes out of the printer as if nothing were wrong, and it may not be valid as a titolo esecutivo. Before anything is printed or saved, the user should get one yes/no question. It should name every missing element together and warn about the legal consequence. "Yes" prints as today. "No" goes back to the print dialog with nothing printed or written. When a series of instalments is printed, the check should ask once for the whole series, not once per note.

Right now, pressing btnStampa in TfrmStampaCambiale prints whatever the register holds. The clearest sign is senzaImpostazioniEPrimaStampa. It expects txtLuogo to print as " 10/03/2025" and txtImporto as "0,00", and it expects no avvisi at all. So a note with no place and no amount goes to the printer without a word. That is the gap. Nothing compares the note against the elements a cambiale needs before it turns into paper and a saved record.

I want the check to run in the print path, before the print and before the file at percorso() is written. Refusing to print outright would be too strict, because a user may knowingly print an incomplete note. A notice after printing would be too late. So it is a Domanda through the services layer, and its answer decides the outcome.

If the user says no, the dialog stays open so the missing fields can be filled. If the user says yes, the print goes ahead exactly as it does now. All the missing items go into one sentence, for example "Mancano: il nome del beneficiario e il codice fiscale dell'emittente. La cambiale potrebbe non valere come titolo esecutivo. Stampare comunque?". One question per missing field would be needless friction.

The series printed from the instalment plan needs the same care. Running the single-note check inside a per-note loop would ask the same question once for every instalment. Instead, the series check should ask once, with a form like "In tutte le 3 cambiali mancano: …" and the same warning. In that flow, answering no to this second question must leave stampe empty.

This check changes the existing test setup. With it in place, any test that prints from an empty register would now hit a question it never answers. So init should fill in a complete note: txtLuogo, txtImporto with its matching words from Importi::inLettere, txtDataSca, txtCreditore, txtDebitore and txtCodFisc. Every element the check probably looks at is then present, and the existing tests print without a question. senzaImpostazioniEPrimaStampa then expects "Forlì 10/03/2025" and "1500,00". The instalment-plan fixture gets the codice fiscale and the creditor too, for the same reason. I still need to confirm that no other print test depends on empty fields.

The new test, elementiMancanti, clears only txtCreditore and txtCodFisc, so two items are missing and the joined wording is exercised. It runs with both answers. For each, it checks five things: the exact text of the single message, that it is a Domanda, whether the dialog is still visible after the click (visible only on "no"), and then one print plus an existing file on "yes" against no print and no file on "no". Those last two checks pin down that the question comes before any side effect. They also cover the rule that a refusal writes nothing.